When the program starts in window mode, the tip-of-the-day dialog comes up before the main window has appeared on screen. The user sees the tip floating on its own, with the application behind it missing or unpainted. The tip should open only after the main window has actually shown and painted itself, so that it sits on top of a visible application.

At present, RunWindowMode calls window.show() and then right away calls session.helpCommands().StartupTip(). show() only requests that the window be mapped. The native window is not exposed or painted until the event loop runs. StartupTip probably opens a modal dialog with its own nested loop, so it appears first, over nothing. Using a single-shot timer would be a guess about timing. Calling processEvents would not guarantee that the window is exposed. So I want to hook the main window's QWindow handle and wait for the first QEvent::Expose where isExposed() is true. Even at that point the expose has not painted yet, so I queue the task with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the paint that the expose triggers.

The helper is a small QObject, parented to the QWindow. It installs itself as an event filter, removes the filter on the first real expose, runs the task, and calls deleteLater. Expose events that report isExposed() false, such as a hide, are ignored. The filter always returns false so that normal handling goes on. The lambda captures session by reference, which is fine because session lives until exec() returns. windowHandle() must be non-null, and that holds after show(). A test should check that the tip runs exactly once, and only after the window has been exposed.